TO_DATE rejects numeric input with an inconsistent-types error (expected DATE, got NUMBER). Oracle-style code often writes TO_DATE(20240101, 'YYYYMMDD'), and these queries fail today. A number should be treated as its text form and parsed against the format, just as a string is.

Right now toDate returns a date argument as-is when there is one argument, and it does the same for a stored date. Any other argument that is not SQLITE_TEXT is rejected through inconsistentTypes with "DATE"/"NUMBER". Only text gets to parseOracleDateChecked, which receives rawText(argv[0]). That guard is why TO_DATE(20240101, 'YYYYMMDD') fails. Oracle converts the number to a string implicitly, so I want the same behaviour.

I will remove the type guard and parse textOf(argv[0]) in place of rawText. textOf probably turns integers and reals into their text form, while rawText probably only reads text values. I need to confirm how textOf renders reals and NULL. A real like 20240101.0 could come out with a decimal part, and then the parse error from parseOracleDateChecked is the right result. I should also check what a NULL argument does now that the guard is gone. Tests should cover an integer with 'YYYYMMDD' giving the expected date, text input behaving as before, and a number that does not match the format giving the parse error, not the type error.